The processor usage bars sit at fixed pixel offsets inside their group box: a hard-coded top, height, left margin and gap. They ignore the box's layout, margins, style and font size. The bars should follow the group's layout and share its width evenly. When they become too narrow to read, they should still give way to the average alone.

Today usageBarLayout computes each bar's width as (groupWidth - 17) / count - 5 and its left edge as i * (width + 5) + 12, with top 58 and height 16. usageBarsVisible then hides every bar once the first one falls below MinimumBarWidth. These offsets assume one particular style and font, so under other themes the bars can overlap the label or sit outside the frame. I would rather put the bars in a horizontal box layout inside the group and let Qt place them. That makes BarGeometry, usageBarLayout and usageBarsVisible dead, so I drop them from here and from the header. Their table tests go with them, since they pinned the old arithmetic.

The visibility rule still has to exist, so relayout works it out from the room left after the layout margins and the row spacing. Zero processors must keep the bars hidden. The minimum-width cutoff is still worth a test, for example a group width that gives exactly 3 px per bar against one just below it.